Several test suites each set up their own "not an ordinary file" cases: a directory, and on Unix a FIFO and a link to /dev/zero. The language test copies the same data rows and the same FIFO and device setup, with its own watchdog bookkeeping and `#ifdef Q_OS_UNIX` blocks. The copies already differ slightly, and every fix has to be made several times. The language test should draw its rows and its special files from one shared test helper, so all suites cover the same cases in the same way.

Today `aLanguageThatIsNoFileIsNotReadAndTheUserToldWhy_data` lists its own rows: a directory always, and a FIFO and a device link only under Q_OS_UNIX. The test body holds a `std::optional<FifoWatchdog>`. On Unix it makes the FIFO or links `/dev/zero` at `language/Odd.ini`. At the end it checks that the watchdog was not released. The run tests already carry a local `specialFileRows` and a three-argument `putSpecialFile` that does the same work, and the options tests repeat it all again. I want one shared pair in the test support code that every suite uses. `putSpecialFile` then takes only a kind and a path and owns the FIFO itself, so callers no longer hold or check a watchdog.

The directory case in the language test needs care. There, the folder named `Odd.ini` is created by `addLanguage(u"Odd.ini/Odd.ini"_s, ...)`, because a language inside it should lend the name. So I keep that branch and call the helper only for the other kinds. The parent folder is still made with `mkpath` first. The `#ifdef` guards can go from this file, because the shared rows only add the FIFO and device rows on Unix, and the helper is never asked for them elsewhere.

What I must not lose is the point of the old `!fifo->released()` checks: that no read ever blocked on the FIFO. Those checks disappear from each test, so the shared helper probably has to keep its watchdog alive and fail loudly on its own. I still need to confirm that. The test should keep its present assertions. The told message appears in the log twice, once at the start and once when chosen, with the window going on, for every row the shared helper supplies. The run, options and settings tests change the same way.